When the municipality table leaves a namespace value blank, the request document can be built with its root carrying an empty default declaration (xmlns="" or xmlns=''). That root sits in no namespace, and the request goes out without the namespace the webservice expects. Nothing today detects this case. We need a way to look at a finished XML text and say whether its root element carries an empty default declaration. The check must work on the raw text, skip the prolog, and return false for text that is not XML, so the component can recognise the failure and report it clearly.

This file already has NameSpacesPrefixadosVazios, which finds prefixed declarations with empty values. The unprefixed default declaration on the root is a separate question: only the root matters, because an inner element with xmlns="" can be deliberate while the root in a namespace is fine. So I want a boolean check that looks at the first start tag only. I'll use a small scanner and not a full parser, to match the existing helpers and reuse CaractereDoPrefixo and EspacoEntreAtributos.

The prolog comes first. I skip an optional UTF-8 BOM, blanks, "<?...?>" declarations and processing instructions, "<!--...-->" comments, and a "<!...>" doctype ended by the first '>'. A doctype with an internal subset isn't handled, and that is acceptable here. If the next character isn't '<', the text is not XML and the answer is false. That case covers JSON that merely contains a string like "<a xmlns=''/>". Then I read the element name, prefix included, and walk the attributes one at a time: name, optional blanks around '=', and a quoted value found by searching for its own closing quote. Skipping whole values matters, because a '>' or a literal "xmlns=''" inside another attribute's value must not end the tag or count as a match. The answer is true only when the attribute name is exactly "xmlns" and the value is empty. Another attribute with an empty value does not count, and neither does xmlns:p="". Reaching '>' or '/', or running out of text, returns false.

Tests should pin down: double and single quotes, blanks around '=', a prefixed root, a BOM plus declaration plus comment plus doctype, a namespaced root with an empty inner xmlns, a root with no declaration, the decoy cases, JSON, an empty string and a truncated value. The header comment needs to state the root-only scope and that non-XML text gives false.